When a transfer stalls, the connection hint in the Status window replaces what the window was saying. With the next resend the hint goes away again, or the hint is the only thing left. Users can lose the hint they need, or lose the context above it.

The hint should show below the existing text and stay there through later resends until the next hint replaces it. Because the text can now outgrow the area, the Status text area should get a vertical scroll bar when needed. The Version window should stay without one.

Right now the design test holds both floating windows, Status and Version, to one rule: the text edit has no vertical scroll bar. The render code depends on that too. Its comment says the area has no scroll bars of its own, and it only scrolls to the end when the new text is the old text plus more. Once the hint is kept as a line that always sorts last, below the transfer text, the Status text can run past the 119-pixel-high area. So the user needs to be able to scroll it, and render should scroll to the bottom whenever the hint is last. I'm giving Status ScrollBarAsNeeded rather than AlwaysOn, so an empty bar doesn't sit beside a few short lines. Version doesn't change, so it keeps AlwaysOff.

One shared expectation no longer holds for both windows. I'll add a per-window verticalBar field to the FloatingWindow table and compare verticalScrollBarPolicy against it. The horizontal policy stays AlwaysOff for both. The Status .ui or form setup also has to switch its policy to match. The connection-hint tests then need to cover several things: the hint appears under the text it was shown with, it survives the next resend and another 20 × 30 ticks, retry_count stays 0, and a new transfer clears the hint.